While measuring, each second's uncorrected levels (origLAeq and origLCeq) reach the display twice. They come once when the filter bank's results arrive, and again a few milliseconds later when the level module reports them together with the corrected levels. The display therefore changes in two frames per second instead of one. Each second's uncorrected levels should be published exactly once. While measuring, they should arrive together with the corrected levels so the display updates in one go. The correction steps, which give no level results, must still show them.

Today onProcessingResultsReady takes over the thread, sets m_origLAeq and m_origLCeq from the filter bank's lAeq and lCeq, emits origLAeqChanged and origLCeqChanged, then emits elapsedTimeChanged. It does this in every record state. While measuring, the level module probably reports the same uncorrected values a moment later alongside the corrected ones. The first emission is redundant and splits one second's update across two frames.

My fix is to skip the uncorrected-level assignment and emission in onProcessingResultsReady when m_recordState is M::Measurement, and to keep elapsedTimeChanged in every state. I could drop the level module's copy instead, but then the corrected and uncorrected values would still land at different moments. Keeping the level module's report is the only way to have everything for the second change together. The other states, such as M::RoomCalibration, produce no level results. There the filter bank's results remain the only source and must still be published. Before relying on this, I still need to confirm that the level module's path does set and emit the orig values, so that nothing goes missing while measuring.

The test should run with two data rows. One uses Mode::Rehearsals, which puts the facade in M::Measurement. The other sets M::RoomCalibration. In each, I feed one second at 95 and 105 dB. In rehearsals, I wait for fastLAeqChanged first. Then I expect origLAeqChanged exactly once and origLCeqChanged exactly once. After that I process pending events and check that neither signal has fired again, and that origLAeq is 95.0 and origLCeq is 105.0.